The clipboard history capacity now goes up to 100000, but the settings dialog misreads stored values above the 16-bit range, so they load wrong. A typed number out of range is also silently dropped. Stored capacities should show and save unchanged, and a rejected entry should say why.

Today the capacity loads through ClampSpinPosition, which keeps only the low 16 bits as a signed number before clamping. A stored 50000 or 100000 becomes negative, so the dialog shows 3, and OK would then save 3. I can't widen ClampSpinPosition itself: width, height and transparency depend on that 16-bit reading (0x10000 + 500 gives 500, 0xFFFF gives 0). So I add ClampCapacityPosition, which clamps the full int to kCapacitySpinRange. The old spin test moves to a literal SpinRange{3, 10000}.

For the field, CapacityFieldNote stays a pure function I can test. It returns nothing for digits in range. Empty or non-digit input gets "Type a number…". Leading zeros are stripped but one digit is kept. More than 12 digits means too many, without overflowing. Below the minimum means too few. The dialog still needs a wider edit, a 32-bit spin, a note updated on EN_CHANGE, and an OK that refuses out-of-range input.